When two instances of the program open help at the same moment, each one deletes and rewrites the writable copy of the help collection. One instance can then find a half-written collection, or lose the file it already has open. Opening help from several instances at once should work reliably, and each should get a usable collection.

Today WritableCollection sets up the installed collection as read-only. It makes the target directory, then calls QFile::remove on the copy path and copyCollectionFile straight onto that path. If it fails, it returns the installed path. That is where the race is. Another process can have the copy open while it is removed. It can also open it while copyCollectionFile is still writing. Serialising with a lock file would add shared state and a cleanup burden. Instead I write to a name unique to this process, made by appending the applicationPid to the copy path. Then I move it into place with std::rename, so a reader sees either the old complete file or the new complete one.

I use std::rename rather than QFile::rename because QFile::rename will not overwrite an existing target. The catch is platforms where rename does not replace, or where the target is held open. There I remove the partial file and fall back to whatever copy already exists, if QFileInfo says it is a file, and otherwise to the installed path. Paths go through QFile::encodeName. A test worth having would run two instances against the same directory. It should check that both open help and that no stray pid-suffixed files remain after either outcome.